When the program is started without standard input (for example by a launcher that runs it with "<&-"), the next file it opens gets descriptor 0. This affects saving a file in place through a link, the durability steps of a save (the temporary file, then the folder, are opened to be flushed), and the probe that checks whether a folder is writable. A descriptor of 0 is valid and must be handled like any other, so these paths should behave exactly as they do when standard input is open. The tests should cover this case so it cannot regress.

Today the tests for saving, durability and the standard file operations all run with standard input open, so every file they open gets a descriptor above 0. That hides any code that treats 0 as "no descriptor" or checks for a value greater than zero instead of non-negative. Whether the file-handling code has such a check still needs a look, and any that exists needs fixing along with these tests. Either way, the tests need to open files while descriptor 0 is free, because the system hands out the lowest free number.

Closing descriptor 0 affects the whole process, so I keep it contained. In the Save test and the writable-folder probe I close it inside InChild, so the test runner keeps its input. In the Save test only the "closed/mine.txt" case, when fsync does not fail, does this. The lambda has to capture `name` by value, as it already does for `error` and `fsyncFails`, because it cannot capture the structured binding directly. The Durability test runs in the test process itself and checks the logged fsync and rename sequence. There I save descriptor 0 with `dup`, run every case twice (first with input, then with 0 closed), and put it back with `dup2` and `close` afterwards. I tag each `EXPECT_EQ` with `withoutInput` so a failure shows which pass broke.

The edge that matters in the durability pass is ordering. The temporary file is opened first and takes 0. Once it is closed, the folder opened for its fsync takes 0 as well. So the expected log, which is the same in both passes, checks both opens. In the probe check, the child calls `isWritableFolder` and then `readAll("file", 3)`, and expects "1abc". That confirms the probe reports the folder as writable, and that whatever it opened on descriptor 0 is closed again without disturbing the next read.

The tests should therefore pin down three things: saving in place still works with 0 free, the sequence of fsync and rename calls is identical with or without standard input, and the writable-folder probe answers true while leaving later reads intact.